GStreamer shows no element for our LV2 plug-in. The plug-in takes one mono input and gives a stereo pair out, and GStreamer only builds elements from plug-ins whose input channel count matches their output channel count. The port groups in the description do not get around this. So GStreamer users cannot run the processor at all, and the host test for it breaks whenever LV2 elements are available.

We want a stereo-input form of the same processor under the URI `urn:orvex:processor-stereo-in`, next to the existing one. The two inputs should be mixed back to mono.

Each host test should prove that:
- both plug-ins are described correctly;
- GStreamer renders the same bits as the VST module;
- the control values a host passes actually reach the plug-in.

The host tests cover one URI, `urn:orvex:processor`. `problemsWithDescription` runs lv2info on it and expects:
- the name "Orvex";
- 1 + 24 entries, with the port list from the control table followed by three audio ports, `in`, `out_a` and `out_b`;
- latency on port 23.

The GStreamer test asks gst-inspect for `urn-orvex-processor`. It skips only when both that element and the generic `lv2` plugin are missing. Once LV2 support exists, the inspect status must be 0. That cannot hold, because GStreamer refuses to make elements from a plug-in that has one input and two outputs. The test's own comment claimed the port groups would satisfy it, and they do not.

The fix is a second plug-in in the same bundle and module, `urn:orvex:processor-stereo-in`. It has every existing port at the same number, with port 20 renamed `in_l`, and it adds its right input after the latency port. Port 23 is the latency port, so the right input is port 24, and lv2info should list 25 ports. The processor hears half of each input. Equal inputs therefore reproduce the mono plug-in exactly, and an unconnected right input leaves the left one alone. The module tests already pin those properties down.

For the host side I will give `problemsWithDescription` a URI parameter that defaults to `kUri`, and derive a `stereo` flag from it. The alternative is a second copy of the checker, but nearly every expectation (class, author, features, latency, controls) is shared. Only the following differ:
- the name, "Orvex (stereo in)";
- the port count;
- the symbol of port 20;
- the extra `in_r` audio port, named "Tervo Orvex DSP input: 1".

The old audio check worked as a loop indexed from `lv2::kAudioIn`. I will replace it with a small table that carries explicit port numbers and a helper lambda, so the right input at 24 can be checked the same way. The latency checks stay as they are.

The lv2ls check has a trap. `kUri` is a prefix of the stereo URI, so a plain `find(kUri)` would pass even if the mono plug-in disappeared. Searching for each URI followed by a newline keeps the two checks independent.

In the GStreamer test, I will first probe the generic `lv2` plugin and skip if it is absent. After that, the `urn-orvex-processor-stereo-in` element must exist, expose `lowpass-filter`, and show "channels: 2". The pipeline runs audioconvert before the element, which duplicates the mono file onto both channels. Half plus half gives back the mono programme, so the output should match `vstRender(in, {"5=0.25"})` bit for bit. That holds if 0.25 on control 5 is the same setting as a 4500 Hz lowpass, which I should confirm against the control table. Until now this test only checked that the output was sane and had the right length, so the comparison adds real coverage.

The lv2apply and ffmpeg tests compare against a VST render that uses the same settings. On its own that cannot tell a working control from an ignored one. A render with defaults could match just as well if the host never passed the values. So I will also require a difference from the VST render with:
- defaults only, for lv2apply;
- each of the two ffmpeg settings alone, 11=0.75 and 9=0.5.

Those checks fail if a control is dropped on the way into the plug-in.